When two programs save the Vat settings to the same Vorn.ini at once, they must not lose each other's changes. Today that is checked only for two programs with the same rights. It is not checked for a folder that one program can list and the other cannot, for example a folder that ordinary users may write into and enter but not read. There, the programs must still take turns: no save lost, no setting emptied, nothing left behind in the folder. A test should show this, and be skipped where it cannot run.

The existing test TwoProgramsSavingAtOnceLoseNothing starts two child processes, both with the test's own rights. Each runs 300 rounds. In each round it calls LoadVatSettings, reads every value through test::Values and fails with 10 if any value is empty. From the second round on, it fails with 11 if its own field no longer holds the previous round's number. It then sets its field (2 for [Iva0] Locals, 10 for [Iva1] Locals) to the round number and calls SaveVatSettings, failing with 12 if that returns false. Afterwards the parent checks that both Locals read back as "300  ", that no setting in kVatSettings is empty, and that the folder holds only Vorn.ini.

What this never exercises is two savers with different views of the folder. With the folder at 0773, an ordinary user can create, rename and open files by name but cannot list the entries, while root can. If the two processes end up on different paths, each with its own lock, the read-modify-write cycles can interleave. That would produce exactly the lost-update error 11, or a vanished value. The scenario I want to pin down is a root saver and an ordinary-user saver hitting the same file in such a folder, and the claim is that they still share one lock. Whether the saving code does this correctly for the unlistable case still needs a look alongside this test.

Rather than copy the whole body of the existing test, I'll move it into a fixture method, ExpectTwoProgramsLoseNothing(secondAsNobody, rounds). The original test becomes a call with false and 300, so its behaviour stays the same. The expected final value is now built from rounds, as std::to_string(rounds) padded with spaces to five characters. For 300 that gives the same "300  " the old test checked. The program lambda captures rounds by reference, which is fine because the children run while the method's frame is alive and the parent waits for both before returning.

The new test only makes sense as root, since the second child has to become a different, ordinary user. test::StartChild with true is what I expect to drop it to nobody. So the test calls GTEST_SKIP when geteuid() is not zero, rather than failing on normal developer runs. It then chmods the temp folder to 0773 and asserts that worked. The setup already leaves Vorn.ini at 0666, so the ordinary user can read and replace its contents.

I am not hard-coding the round count for the new case. It comes from test::RepeatCount("ZT_SAVE_ROUNDS", 100), so a default run stays fairly short and a longer stress run is possible through the environment. Any round count keeps the padded expected value correct as long as the number fits in five characters.

The checks stay the same in both tests. Each child must exit 0, both Locals must end at the last round, no setting may be empty, and the folder must contain only Vorn.ini afterwards. That last check matters in the 0773 case, because any temporary or lock file that the ordinary user creates and fails to clean up would show up there. The temp folder's cleanup also has to cope with the 0773 mode, which is probably fine when running as root but is worth confirming.